State classes each spell their event names ("finished", "success", "failed") as separate inline string literals. A typo in one state would quietly break transitions and would not fail the build. The event names should be defined once and shared by every state.

CReadRegKeyState today declares its only event with addEvent(QStringLiteral("finished")) in the constructor. In execute(), after it reads the registry value and sets the "value" property, it passes the same literal to setExitEvent. Many other states do the same with "finished", "success" and "failed". CNoopState even keeps a file-local Finished constant. Nothing ties these spellings together, so a mismatch between the name a state declares and the one it exits with, or against what the workflow description expects, only shows up at runtime. I want one shared header with named constants in the winsteps namespace. Every state, this one included, should include it and use event::finished instead of writing the literal.

The constants have to be QStrings, so that the addEvent and setExitEvent calls and CNoopState's comparison with != keep working unchanged. The local Finished in CNoopState then goes away. The literal values must stay exactly the same, because existing workflow XML refers to them by name. A test should confirm that each state still declares and exits with "finished", "success" or "failed" as before.